Codex usage is undercounted today. Only rollouts sitting uncompressed in ~/.codex/sessions get read. Codex compresses idle rollouts to ".zst" files and moves some rollouts into an archive folder, so those sessions drop out of the totals. The stats should include every rollout: plain or compressed, live or archived. A rollout that appears more than once (compressed and plain, or in both folders) must be counted only once. A compressed file that cannot be fully decompressed should contribute nothing, not partial numbers.

Right now `isRolloutName` accepts only names that start with "rollout-" and have a jsonl extension. `findRollouts` walks one root, and `aggregateAll` parses every hit under `sessionsDirectory()`, which is home plus "/.codex/sessions". Compressed rollouts fail the name test, and the archive folder is never walked. That is why the totals shrink once Codex tidies up. I will strip an optional ".zst" before the name check, add `isCompressed`, and have `readRollout` pass that flag down to the chunked reader. An incomplete decompression then ends as Undecodable and, like InvalidUtf8, leaves the base empty. That reader-side status probably needs its own work in the line reader.

I can't simply sum both folders, because one session can exist as several files. I'll define the identity of a rollout as its file name without ".zst" and keep one file per identity. The preference order is plain before compressed, then live before archive, then the smaller path, so the choice is deterministic. A map of (compressed, archived, path) tuples gives me exactly that ordering through tuple comparison. `fileCount` becomes the number of identities, not the number of files found.

The roots will no longer come from `sessionsDirectory()`; it goes away in favour of shared home lookups (live sessions and archive). The listing, the `LogLocations` defaults and the fold fingerprint elsewhere must learn the second Codex root, and the fold format probably needs a bump. Tests should check that a plain and a compressed copy count once, that the plain copy wins over the compressed one and the live copy over the archived one, and that `isRolloutName` accepts "rollout-x.jsonl.zst" but rejects other ".zst" names. They should also check that a truncated .zst file contributes nothing.